The goal panel hides the player's count for every goal whenever a level places any collect cells, even for kinds that the pool or a bonus can also bring. In that case the player loses track. The count should be hidden only for a kind whose every cell stands placed on the grid.

Right now DrawGoalPanel skips the "count/goal" text for the player whenever HasCollectCells() is true, which only checks that mSettings.collectCells is non-empty. That is a level-wide switch. It ignores which kind a goal refers to. If a goal's kind can also drop from the pool or be granted by a bonus rule, then the remaining cells on the grid don't tell the player how many are still needed, and the number has to be shown. So the decision must be per kind. I'm replacing HasCollectCells with OnlyPlacedCellsOfKind(kind). It is true when at least one placement's config resolves to that kind and no pool entry or bonus rule's bonusConfig does.

Kinds are compared through GetConfig(path).name, because configs are referenced by path. GetConfig caches into mConfigs, so the method can't be const, and the header declaration changes to match. The opponent side still always shows counts. A test should cover three cases. First, a kind that is only placed hides its count. Second, the same kind also appearing in the pool or in a bonus shows the count. Third, a goal whose kind is absent from the placements shows the count.